Every call that closes an installed file blocks and then unblocks the interrupt signals around the close, which costs two extra system calls per file across a large install. I want that overhead gone without losing the guarantees. A file that was not written whole, or whose close fails, must still be removed. An interrupt must still never delete a half-written file's replacement by accident. A file written whole should stay on disk even if a signal arrives just before its close.

Today close_file_in_progress calls hold_guarded_signals, closes the file, unlinks in_progress_path if the write or close failed and file_in_progress is set, clears file_in_progress, and then calls release_guarded_signals. The hold exists only so the handler never races the close and unlink. For a file written whole that is more than needed. If I clear file_in_progress before calling close, a signal arriving from then on finds nothing to remove, and the process's exit closes the descriptor. The store must not be moved past the close, so I follow it with std::atomic_signal_fence, which is a compiler barrier and is enough against a handler on the same thread. I read path_known before clearing, so that if close fails I still unlink the path myself. No gap remains: a signal that lands after the flag clears but before a close that then fails does not leave the file in place, since path_known still has it unlinked. For a file not written whole, I close and unlink first and clear the flag last. The handler can unlink the same path at the same moment, and a second unlink does nothing.

The comment on the handler's globals should then say that only the path is written under the hold. The header should say that a whole file stays even when a signal comes before its close. Tests should check three things. A file written whole survives and returns true. A file not written whole is removed, and errno is kept from the failed write. A failing close removes the file and reports the close's errno.